There is no regression coverage for an EMF metafile whose 4000-edge path is filled 1000 times. That kind of input stresses path handling and can be very slow or misbehave. The known-output table should include it, with its expected summary, so regressions get caught.

The kKnown table pairs metafile inputs with the summary line the renderer is expected to produce: canvas size plus counts of paths, texts and images. It already has stress cases such as handles-65535.emf, polygon-counting-1000-points.emf and region-of-2047-nodes-set-as-clip-3379-times.emf. It has nothing for a large path filled many times over. The input for that probably goes in as a new file under metafile/, and the entry has to reference it by that exact path: path-of-4000-edges-across-filled-1000-times.emf.

The expected output is "96 x 96: 7 paths, 0 texts, 0 images". The test should pin the exact path count and the dimensions, so that a change in how repeated fills are merged or capped shows up as a failure. The entries appear to be in alphabetical order, so the new one goes between objects-65535.wmf and pictures-four-deep.emf. I should still check that the test harness picks up new files automatically. Any time limit it enforces should hold for this input too.